Pressing F1 in the colour picker window does nothing today, so users get no help from it. F1 there should open the picker's section of the program's help, the same way other tool windows such as the clipboard manager are meant to respond to F1.

ColourPicker is a QDialog. It has no handling of its own for F1, so the key falls through to QDialog's default key handling and no help is shown. The picker also should not know how help is shown, because that depends on the main window's dialog host. So I give the picker a signal carrying its help section number. I fix that number as a class constant next to the signal, set to 5. Then I override keyPressEvent to emit the signal for plain F1 only. Every other key, including F1 with modifiers, goes on to QDialog::keyPressEvent, so Escape and Enter keep their usual dialog behaviour.

The main window connects the signal and hands the section to the host's showHelpSection, with the picker's title. The clipboard window gets the same kind of F1 handling. A test should check that plain F1 emits section 5 and that Shift+F1 emits nothing.